The master editor checks free codes and allowed ranges for the 業務, program and 単価 masters, but not for the 変化率・補正率 records. Creating those records needs the same checks: refuse a code outside 1..2000, and tell the user when no free code is left.

Each master here gets a CodeRange constant with bounds and two message ids, one for "no free code" and one for "out of range". CheckFreeCode takes such a range and refuses, with a message, when the free-code search returns -1. The 変化率・補正率 records have no range, so nothing can check their codes the way the other masters do. I'll add kHenkaritsuCodeRange as 1..2000, with the kNoFreeHenkaritsuCode and kHenkaritsuCodeOutOfRange texts, and declare it in the header. The header comment notes that 1..999 are shipped and 1000..2000 are the user's. A hard-coded check at the call site would skip the shared message path, so I'll stay with the range constant.

Those two text ids must exist in masteredittext, which still needs a look. The 変化率 create path probably also needs to pass this range to CheckFreeCode. Tests should pin that codes 1 and 2000 are accepted, 0 and 2001 are refused, and a -1 free code gets the no-free-code message.